The shared data grid can't yet carry the transfer-history screen. That screen needs fixed per-column widths, row numbers down the left, and a choice between whole-row and single-cell selection. Editing should be hard to get wrong: dates picked from a calendar, amounts that take no letters, and account names chosen from a list while the key is what gets stored. Tests and bound UI should also learn when the footer's sums change, instead of polling them.

Today the grid always selects whole rows, and it offers only fitted columns or a fixed row height. The footer texts are a read-only property with no notify signal, so nothing outside can bind to it or wait on it. The delegate hands every non-lookup column to QStyledItemDelegate's default editor. For a date column that is a plain line edit, where "2012-13-01" can be typed. Any text can be typed into an amount as well. The transfer grid from the lookupColumnsOfTheirOwn test needs more than this.

In the header I'm adding setColumnWidths, with widths indexed from column 0 and counting hidden columns, so they line up with the model's indexes. I'm also adding setWholeRowSelection, with whole-row staying the default, and setRowNumbers, which takes its numbers from the model's vertical header (DisplayRole). footerTextsChanged becomes the property's NOTIFY. It is emitted from the existing model refresh lambda, and only when hasFooter() is true, so grids without a footer stay quiet.

The editing rules live in the delegate and are driven by BatchModel's isDateColumn and isMoneyColumn. An empty date shows today in a calendar QDateEdit but writes nothing unless the user changes it, which keeps a NULL date NULL. Amounts get a validator for sign, digits and a point. Input like "-" still gets past it, and the model refuses it while the delegate shows a tooltip instead of a modal box. I'll update the header comment to describe all of this. The test should check that the date editor writes nothing when untouched and that the amount editor refuses letters.